The camera-thread benchmarks measure only YUYV work: a 640x480 frame converted as it arrives, and a 1280x720 frame converted, cropped to 4:3 and scaled down. Some cameras send only H.264, so the camera thread has to decode each frame, and nothing measures that cost today. Add a benchmark that decodes a 640x480 H.264 key frame, so decode cost can be compared with the YUYV paths.

The benchmark file times the camera thread's per-frame work, but only for YUYV input. For a camera that sends only H.264, the thread runs each frame through the H.264 decoder into an NV12 PixelBuffer, and that cost is never measured, though it is probably the heaviest path. I'll add a benchmark next to the YUYV ones and extend the header comment to name the third case. For input, I'll use the H.264 test encoder from the test support code and take the first frame it returns, which should be the key frame. A flat or gradient picture would encode as mostly trivial blocks and understate decode cost, so I'll fill the luma with a mixed pattern of x, y and x*y terms. I still need to confirm the encoder's call form: width, height and a per-pixel function.

I'll build the decoder once, outside the timing loop, sized 640x480. Inside the loop I'll create a fresh NV12 buffer each iteration, because the camera thread delivers a new buffer per frame and the allocation belongs in the cost. If decode returns false, I'll call SkipWithError and break rather than report a fast bogus time. I'll pass the written plane to DoNotOptimize so the work isn't discarded, and record the encoded frame size as a counter so the timing can be read against how much data was decoded. Units will be microseconds to match the others.